When an invoice page is saved as a PDF, from the print preview or the command-line renderer, the PDF holds only a raster image of the page at 96 pixels per inch. Its text cannot be selected or searched, and it looks blurry when zoomed or printed. A saved PDF should instead carry real text and crisp lines. Its layout should still match the on-screen page pixel for pixel, with the same positions and the same line coverage.

Today ImagePageCanvas owns a QPainter started on a QImage. The renderer and the preview draw into that image, and savePageImage turns a PDF into a single drawImage call. So every PDF is a bitmap. The fix is to let the same drawing code paint onto any painter. PainterPageCanvas holds a QPainter reference and takes a Device that is either Pixels or Vector. ImagePageCanvas stays as a thin subclass for image output. Because a base is constructed before the canvas that uses its painter, the owning QPainter goes into a private ImagePainter base listed first. A member would not work here, since members are constructed after bases. Text still goes through pageMetrics at 96 pixels per inch, so widths match on every device.

The hard part is the lines. On an image, a cosmetic pen steps back one pixel along a straight line so the last point is excluded. In vector mode I stroke a 1-pixel pen at pixel centres instead. For straight lines I use a flat cap, spanning the pixel edges from the first point up to but not including the last, with reversed directions handled by shifting by one. Diagonal lines run centre to centre with a square cap. Antialiasing is on only for vector output. Elsewhere, writePdf takes a paint callback sized from PageCanvas::Width and Height. The renderer and the print preview pass in a drawing function, so a PDF can be redrawn rather than copied as an image. Tests should check that the image output is unchanged and that a vector PDF, rasterised, covers the same pixels as the image.